Every command-line path writes its own "jadeink: " prefix and newline to standard error by hand. The music-playing command is one of them, and so are screenshot, notebook and the main window. Terminal messages should come from one place so they stay consistent and any future change to their format happens once.

Right now PlayMusic writes errors by streaming "jadeink: ", the request path, a space, the problem and '\n' into err. It does this twice: once when audio::MidiFileProblem finds something wrong with the file, and once when device.OpenPiece fails. The screenshot code already has a local ReportToTerminal, and the notebook commands and MainWindow::TellNotebookNotice repeat the same pattern. I'm moving that helper into a shared header so that every caller prints the same way. Here I build the message as request.path + ' ' + problem and pass it along. The output should come out unchanged. I still need to check that this concatenation compiles, which depends on Reason returning std::string, and that the helper takes std::string as well as QString.

A test should check that a bad MIDI path still prints exactly "jadeink: <path> <problem>" followed by a newline on err and returns 1, with nothing written to out. The same output should hold when OpenPiece fails.